When a conditions file holds a level, coordinate or length with a fourth decimal on an exact half, the reader rounds it to the millimetre away from zero. A section that the front end shifted by half a millimetre is then torn apart. Moved by -0.0005 m, a body from 0 to 16 m reads as running from -0.001 to 16.000, so its width, its heights and its layer thicknesses change. Halves should instead go up towards +infinity, with no negative zero, so that every point of the section moves by the same millimetre. Caisson outlines held in single precision need the same treatment.

Today the reader's `level()` is a template over the field's type. It checks the value against the section's extent and then stores `to_millimetre(static_cast<double>(v))` cast back to T. `read_external_forces` also calls `to_millimetre` on a force's x and y. `to_millimetre` rounds halves away from zero and gives a negative value back its sign. That suits printing, but at read time it treats the two sides of zero differently. -0.0005 becomes -0.001 while 15.9995 becomes 16.000, so a body shifted half a millimetre gains a millimetre of width. The existing test pins this behaviour: it expects -999.7285 to read as -999.729, -4.0005 as -4.001, and -20.3105 as -20.311.

What I want is a rounding that is a pure translation: halves always go towards +infinity. Then every point of a section that is uniformly off-grid by half a millimetre moves by the same amount. I'll add `millimetre_as_read` next to `to_millimetre` and leave `to_millimetre` alone, because `same_level` and the printing path depend on how it behaves now. The new function scales by 1000 and takes the floor. The fraction q − floor(q) is exact even for negative q. It goes up when that fraction is at least 0.5 minus the existing `rounding_allowance` for |q|. The allowance matters because a decimal half such as 15.9995 or 32.7115 is stored a little below its half. Non-finite values and anything at or beyond `kWholeFrom` pass through untouched. A zero result is returned as +0.0, so -0.0005 and -0.0004 never come back as -0.0.

The float-typed extents are a trap. A caisson outline held as float loses the half before rounding: the float nearest 15.9995 is no longer near enough to it. So `extent_block` has to read each line's items into a temporary vector of doubles, round them there, and only then narrow each one to T. After that, `level()` only ever sees doubles, so I can drop the template and take `double&`. `levels()` already passes `double*`. I expect the level fields reached through `levels()` and `extent_block` all to go through the non-template `level`, but any other caller that hands it a float will fail to compile, which is the reminder I want.

In `read_external_forces` I'll swap both `to_millimetre` calls for `millimetre_as_read`. The line-127 comment about -999.7285 printing two ways still holds. I'll extend it to say halves go up, so an off-grid section reads as one piece.

For the reader test I'll rewrite the rule in the leading comment and flip the expectations. -0.0005 reads as 0.0 with no sign bit, -4.0005 as -4.0 and -20.3105 as -20.31. The layer bottom typed at line 338 now has to match the water level as it reads, -999.728 rather than -999.729, or the one-level check breaks. Block values follow the same pattern: ref_y becomes -999.728 and vertex_y[0] becomes 0.0.

For the function's own unit test I want these cases:
- -0.0005 and -0.0004 read as +0, and 0.0005 reads as 0.001.
- 15.9995 reads as 16 and 16.0005 as 16.001.
- -999.7285 reads as -999.728, while -999.7286 goes down to -999.729.
- Values near ±98000 still find the half.
- A typed level stays as it is.
- Infinity, NaN and 1e300 pass through.

Most importantly, a 0–16 m body shifted by ±0.0005 or ±1000.0005 must keep a width of 16 to within four units in the last place.